The shared test helpers are split across several namespaces: romtest, testsupport and mcucheck::testing. Each suite also makes and removes its own temporary folder in its own way. The helpers should live under one namespace, and scratch-folder handling should be the same everywhere. This keeps the suites consistent and cheaper to maintain.

This link test fixture pulls in Bytes from romtest and LineEvent from testsupport. Its members use testsupport::VirtualClock, testsupport::ScriptedLine and romtest::FakeRomRig. The helpers are being gathered into a single testkit namespace, so every consumer has to follow. That includes this fixture, even though it creates no scratch folder. Here the work is purely a rename. The using-declarations and the three member types move to testkit. Construction order, the clock's 1000 seed, the RomLink opener lambda and the SetUp that attaches the rig to the line all stay as they are.

The other suites get a shared scratch-directory helper in the same pass. It replaces hand-made temp paths, QTemporaryDir and TearDown removal. Nothing like that belongs in this file. No behaviour is meant to change. The check is simply that the fixture still compiles against the new names and that its existing link tests still pass unchanged. Any leftover reference to the old namespaces elsewhere in the project probably still needs a look.